When the program runs as the sweeper, it still installs the termination handler that every game installs. A game wants that handler, because on SIGTERM or SIGINT it ends through its own path and removes its temporary files. The sweeper has nothing to clean up before it has waited for the game, so it should keep the default signal behaviour.

Right now main calls kb::InstallTerminationHandler unconditionally, just after setting the program path. For a game this is right. The headless platform's PollEvent turns a pending TerminationRequested into a CloseRequest event, once, guarded by terminationSent_. The SDL side treats the signal as the close box. Either way the game leaves through its normal end, which removes its temporary files. The sweeper is different. Before it has waited for the game it holds nothing worth cleaning, and nothing in it polls for that request, so catching the signal would probably only delay its exit.

The simplest fix is to skip the install when options.sweep is set, so the sweeper keeps the default disposition and dies on the signal. Guarding inside the handler or adding a sweeper-side poll would add machinery for no benefit. A comment at the call site should explain why the two modes differ. A test could send SIGTERM to a headless game and check that it ends through CloseRequest with its temporary files gone. A sweeper sent SIGTERM while waiting should terminate by the signal.